The KV200 and KV200S monitor tables each spell out the same full graph-monitor profile: English window captions, the "Check Comport and Cable!" message, status-block sampling and the usual on/off flags. They differ only in their signal list, default selection and sample block. Any fix to the shared settings has to be made twice and can drift. Define the common part once so each model states only what is its own.

Today the KV200S table builds kProfile by hand. It has captions "Monitoring Window", "Start", "Stop", "Close", "Chart1 Save" and "Chart2 Save", StatusBlock sampling, an empty readRequestPrefix and noSignalMessage, seriesCanBeOff, padSeriesOnStart and zoomAfterStart set to false, clearOnClose set to true, and empty tuning. Only kSignals, the selection {0, 1, 6, 7} and the sample block {10, 8} are its own. KV200 repeats all of this with {0, 2, 7, 8} and {10, 10}. So I want one shared kv200_family helper, graphMonitorFor, that takes the signals, the selection and the block. It probably forwards to a generic statusBlockMonitor in the common monitor header, which KV300 can also use with its Korean captions. I am keeping a helper for the whole family, not only the generic builder, so that the captions and the link-lost text stay fixed for both KV200 models.

I will move the comment naming the default signals above the call, because the named fields go away. The KV200S file needs the family header and model_folders.h. A test should check that the KV200S profile keeps the same field values as before, above all the sample block {10, 8}, the selection order and clearOnClose.